How an engine field's type code, length and decimals become a field definition (type, Size, Precision) is buried inside describing a field on an open table handle. So the rules can only be checked against a live engine and real tables. The numeric rules are the main worry: BCD versus FMTBcd versus Float versus Smallint, and how precision is derived. The same is true of the version text built from the engine's major, minor and letter. I want both rules checkable on their own, with plain inputs, and with no change to what users see.

Today `TAdsDataSet::DescribeField` asks the engine for the field type and length. For type 2 it also asks for the decimals. A large switch then turns the code into a `TFieldType`, a size and a precision, where -1 means "not set". The logic is fine, but it sits between ACE calls on a handle, so none of it can run without an engine. `Version()` has the same shape: it calls `AdsGetVersion` and then formats the text inline.

The need is testability, not a bug fix. The mapping rules have several thresholds that are easy to break silently. Under an ADT table with numerics not forced to floats, type 2 becomes `ftFMTBcd` when decimals > 4 or length >= 19, and `ftBCD` otherwise. Size is the decimals, and precision is length - 2 when there are decimals, else length - 1. In any other case it becomes `ftFloat` when decimals > 0 or length >= 5, else `ftSmallint`. I want each of those boundaries pinned down.

I'll pull the switch out into a free function, `MapEngineFieldType`. It takes the type code, length, decimals, table type and the numerics-as-floats flag, and returns a small struct with type, size and precision. The struct's defaults are `ftUnknown`, 0 and -1, which match the old locals. `DescribeField` keeps the engine calls. It still fetches decimals only for type 2, then reads the three values from the result, so everything after that point is unchanged. I considered keeping the mapping as a private method, but it needs nothing from the dataset except an error context. A free function taking the table type and flag as plain values is simpler to call from a test. The version formatting gets the same treatment: `FormatAdsVersionText(major, minor, letter)`, with `Version()` reduced to the ACE call plus that call.

The dataset pointer still goes in, because an unknown type code has to raise an error tied to that dataset. I'll throw `EADSDatabaseError` with `kAdsComponentError` and the same message text, "Unknown field type (%1) encountered.". The header documents this as 5121. I'm replacing the `RaiseComponentError` call with a direct throw. That probably matches what the helper does, but I should confirm it produces the same class and code, so callers catching it see no difference. Taking `AdsDataSetClient*` rather than `TAdsDataSet*` also lets a test pass a lightweight client.

Edge cases: length arrives as `uint32_t` and is cast to int for sizes and precision, as before. The numeric thresholds compare the unsigned length directly. Types 18 and 21 keep their fixed BCD settings: size 4 and size 0, both with precision 20. Codes that share a case keep sharing it: 3/9, 4/20/23, 5/8, 6/7/51/52, 14/22 and 26/27. For the version text, a minor below 10 gets a leading zero. The header says a blank or NUL letter is left out, and that part of the formatter needs checking too. Both functions need declarations in the header next to the field classes, above the dataset class.

Tests should cover every case label and what it produces. For type 2 they should hit the boundaries on both branches: decimals 4 versus 5, length 18 versus 19, length 4 versus 5 with zero decimals, and the precision arithmetic with and without decimals. They should also check the numerics-as-floats flag and a non-ADT table type. An unmapped code should raise `EADSDatabaseError` with the expected code and message. For the version text, tests should cover a single-digit minor, a letter present, a blank letter and a NUL letter.